When a control file gives a mass or delt with a decimal comma, such as 1,008 or 0,01, the comma splits it into two values. Every value read after it shifts, and the run fails later with a message that points only at the delt line or the last line. A delt of 0,01 is read as 0 and rejected without any reason given. When a read after the masses fails, or delt is 0, the error should name the comma-written token and its line and say to write 1.008. A true comma-separated list of values should get no such hint.

Right now readfile notes numbers left over on the last mass line through noteNumbersAfterMasses, and that note already mentions decimal commas. The errors that follow are a different matter. The ValueReads scope for delt, the one for the three numbers of the last line, and the rejectInput for a zero delt all report only the well-formed place. A user who typed "15,995 1,008" on line 17 and "1,008" on line 18 gets "expected a real number, found \"step\"" on line 19 with nothing tying it to line 17. "0,01" gets "delt is 0" with nothing tying it to the comma.

I plan to carry the hint through the error that already fires rather than emit a second note. ValueReads gains a place-plus-hint constructor, and it passes the hint to Section::named so that a read error appends "; hint" inside the closing parenthesis. decimalCommaHint takes LineRests in priority order and returns text for the first one that recorded a comma token, or an empty string. That makes the order a matter for each call site. For the delt read only the masses can be the cause. For the last line it is masses first, then delt. For delt equal to 0 it is delt's own token first, because "0,01" explains the zero directly even if a mass also has a comma. This needs deltRest from a freeRead overload that fills a LineRest. The last-line scope also has to switch from the value-and-line constructor to wellFormedPlace plus hint. I still need to check that LineRest's decimalComma and decimalCommaLine are filled only for a token that looks like a single number with a comma, so that "15.995,1.008" and "16,1,1" stay unhinted.

The tests should pin down the exact full message in both shapes: "(place)" when there is no hint and "(place; line N holds \"tok\", …: write 1.008)" when there is one. They should cover these cases. Masses spread over lines with commas, so that the skip eats a mass line and delt reads "step". A delt of "0,01" alone, and one together with a masses comma, to check that delt wins. A masses comma with a literal delt of 0. A missing last line after a trailing "1,008" mass, which shows the hint reaching the end-of-input error. And the two list-shaped inputs, "15.995,1.008" and "16,1,1", which must produce no hint.

One edge case to keep in mind is that the hint names the first such token and not every one. That seems enough to send the user to the fix. The line number should be the line the token sat on, which is line 17 here, not where the read failed.